The main window's menus have no way to set up which database the program works on. An office that wants several PCs to share one server database has to arrange that outside the program. When a server is in use, the backup and restore entries in the file menu still look usable. Those archives only cover this PC's files, so they would miss the office's real data. I want a database-settings entry in the settings menu. When the program runs on a server, the backup and restore entries should be disabled, and their tooltip should say that backups are made on the server.

Right now frmBG builds its menus through AddItem and AddSeparator. Under e2 it has the company-name entry (MENU_E21) and the cover-text entry (MENU_E22), but nothing for choosing the database. The store can now run on PostgreSQL as well as on the local files. The backup commands refuse on a server by showing ServerBackupText through the messenger. That still leaves MENU_F7 and MENU_F8 enabled, so the user only finds out after clicking. I'd rather the menu itself say so. After setMenuRow(MenuRow::Idle), if mSession.store().engine() is Engine::PostgreSQL, I disable both actions and give each one that text as its tooltip and status tip. Menus hide tooltips by default, so I also turn on setToolTipsVisible on the file menu f. I reuse ServerBackupText rather than writing a second string, so the message box and the tooltip can't drift apart.

This has to happen after setMenuRow, because that call probably sets enabled states per row and would otherwise overwrite mine. I still need to check whether later setMenuRow calls, for the opened and new-estimate rows, re-enable F7/F8. If they do, my disabling only lasts until an estimate is opened. In that case the refusal inside the backup commands remains the backstop.

For the new entry, I add a separator MENU_L42 and MENU_E23 under e2, after the cover-text entry. MENU_E23 opens frmDatabase modally with the store and the messenger, much like the other settings dialogs. Tests should check that on a PostgreSQL store F7/F8 are disabled and carry the server text. They should also check that on the file engine the two actions are left as they were, and that MENU_E23 exists under the settings submenu.